The drive information code for the left pane is tied directly to concrete Qt widgets. It takes the three QLabel objects for drive type, volume label and serial number and sets their text itself. It also depends on the DirectoryListBox control class. That makes it hard to drive from anything but the real window. In a test, for example, you cannot capture what would be shown without building actual labels. The drive-type, volume and serial logic should work against the folder-tree abstraction the rest of the code is moving to. It should simply hand each label's text to whoever displays it. The messages shown, including the fallbacks on failure, should not change.

Right now DriveLabels holds three QLabel references: type, volume and serial. DriveComboBox1Change, GetDriveTypeActionExecute and GetSerialNumExecute all call setText on them directly. All three functions take a const DirectoryListBox& for the left tree, and leftRoot reads entry 0 of it and throws when entryCount is zero. The window builds DriveLabels from its DriveTypeLabel, VolumeLabelLabel and SerialNumberLabel through a local lambda in bindCommands. The coupling is the problem. The logic only needs to say "show this text", yet it has to include QLabel and receive real widgets.

I'm turning each DriveLabels member into a std::function<void(const QString&)>. Every call site then becomes labels.type(text) and so on, and the QLabel include goes away. I considered a small abstract interface with three virtual setters, since the window already owns the labels. But three sinks in one aggregate is lighter, and it matches how DoFilterDataListExecute is now given getter/setter lambdas instead of the form. At the same time, DirectoryListBox becomes FolderTree in the parameter types, the include and the forward declarations. The tree is only used through entryCount and entryPath, so that swap should be mechanical. The same rename also touches FolderTrees, the folder commands, the undo commands and the pane-refresh helpers.

The behaviour has to stay identical. When the driveType query throws, type gets TypeCannotUse and nothing else happens. A failing volumeInformation sets VolumeQueryFailed and SerialNone. A false result sets VolumeNotMounted and SerialNone. On success the label and serial are formatted through volumeText and serialText. An empty tree still throws from leftRoot before any label is touched. DriveComboBox1Change catches that and writes all three fallbacks. One new hazard: an empty std::function throws bad_function_call. Inside DriveComboBox1Change that would be swallowed into the fallback path, and the fallback would then throw again. So the window must always fill in all three. The form's bindCommands loses its local driveLabels lambda and calls a driveLabels() member instead. That member probably has to be added to the form and should wrap each QLabel's setText. That still needs writing.

A test can now pass three lambdas that record strings, along with a fake volume platform. It should pin down the following. A driveType exception yields TypeCannotUse. A volumeInformation exception yields VolumeQueryFailed/SerialNone. A false return yields VolumeNotMounted/SerialNone. Success forwards the formatted label and serial. A tree with no entries makes the two execute functions throw, while DriveComboBox1Change writes all three fallback texts.